Removing a folder or connection from the catalogue deletes its stored passwords one by one on the UI thread. gnome-keyring rewrites its file after every delete, so a large folder can freeze the window for minutes. Deleting should return at once, the catalogue should still be saved, and the passwords should be gone by the time the program ends. A password another connection still uses must be kept.

Today RemoveRow calls DeletePasswordsUnder before removing the node. That walks the entry and every connection inside it, closed folders included, and calls DeletePasswordFromKeychain on each one synchronously. Every call blocks on the keyring. The walk also ignores whether another connection elsewhere in the tree carries the same UID, so a shared password can be wiped. I will collect the UIDs under the entry first, deduplicated and in tree order. After the node is removed and the catalogue saved, I drop every UID that some remaining connection still has. The survivors go to a background job through the keyring queue. I will not spawn a thread per delete, so the keyring sees the work in order.

In this file, DeletePasswordsFromKeychainLater wraps each UID in a throwaway Connection and reuses DeletePasswordFromKeychain, so it still never raises. FinishDeletingPasswords waits for the queue. SetKeyringBackendForTesting must drain pending jobs before it swaps backends. Shutdown probably needs a call to finish as well, and I still need to check that. A test should use a gated keyring to show that the rows and the saved file update while the keyring is stalled, with the passwords gone only after finishing.